When we convert audio to MP3, the result does not always decode back to exactly the number of samples in the source. Decoders that honour the encoder delay and padding recorded in the MP3's header only trust that header when it names LAME as the encoder. Today it doesn't, so playback gains or loses samples at the start and end. MP3 output should round-trip to its exact source length.

In SetUpRun I copy the encoder's parameters into the output stream and set its time base, but I set no metadata on the stream. For MP3 output the muxer then writes its own name into the encoder field of the Info header. Decoders that read the delay and padding from that header look for LAME's name there, so they ignore the values and the decoded length drifts. When the codec is libmp3lame, I set the stream's "encoder" metadata to "LAME" followed by the library's short version. I get that version from the already-loaded libmp3lame.so.0 using dlopen with RTLD_NOLOAD and dlsym of get_lame_short_version. If the library or the symbol can't be found, I fall back to plain "LAME". The result is cut to 9 characters, the size of the field. I set the name through metadata rather than hard-coding a version string, so it stays true to the library actually in use. A failure from av_dict_set throws, the same way the neighbouring calls do.

The name alone is not enough. The muxer takes the end padding from the last packet only, and the encoder may spread that padding over two packets. So the drain path also has to carry the end-discard count forward, which needs a running total on each output stream. A test should encode lengths around frame boundaries, both small counts and a long one. It should check that each decodes to exactly its sample count, and that the 9 bytes at the LAME name's offset after "Info" match LAME plus a version.